When a block's data ends with the read terminator but the response's END has not arrived yet, the block reader cannot tell whether those bytes are the terminator that ends the response or real data. The count should come out right in both cases, without losing any byte.

WithoutEndingTerminator already takes `got` by reference. Its comment promises only one thing: when END cut the data short of `blockLength` (or the length is kUnknownBlockLength), `got` drops the read terminator that ended the response, while raw data keeps it. That rule depends on END already having been seen. If the last bytes of the block match the terminator and END is still pending, the decision is made on incomplete knowledge. I plan to settle it with a single device read of one byte rather than reading on until END. A longer read could block or swallow bytes that belong to whatever comes next. If END comes back with the read, the terminator is trimmed. If a byte comes instead, it stays in the buffer for the next reader. I will rewrite the comment to say plainly that `got` is changed in place and to describe this extra read.

The extra read brings in the same contract check that ReadText, SettleOpenEnd, ReadWhetherOnlyTerminatorLeft and PeekRaw each repeat: a device that reports more data but delivers no byte must fail with E_UNEXPECTED. I will move that check into a shared ReadMore wrapper in CInstrBuffer and update the SettleOpenEnd comment so it covers both the text end and the raw end. Tests should pin down three cases for a block ending in the terminator before END. In the first, END arrives on the next read and the terminator is trimmed. In the second, a data byte arrives, `got` is unchanged and the byte is still readable afterwards. In the third, the device announces more data with zero bytes and the read yields E_UNEXPECTED.